A users table's password policy sets only minimum and maximum length, so a password never expires. We want the policy to also carry a maximum age in days and a warning period. A login should then learn whether the person's password has expired or will soon. This must work the same on file, shared-login and server-secured tables. Turning expiry on must not lock everyone out at once: passwords set before that moment count from it. A stored time that is missing or unreadable must never expire anyone.

Today `AddUser` writes the password and posts the row with nothing around it. `ChangePassword` already runs its write, post and temporary-mark update inside `table_.Transaction`. `SetPasswordPolicy` either forwards the policy text to `security::SetSecuredPasswordPolicy` on a server-secured table, or stores it under `kPasswordPolicySetting`. Nothing records when a password was set, so there is nothing to measure an age against. The error for a bad policy string still describes the form as "min=N,max=M", which becomes wrong once age and warning are part of the policy.

On file and shared-login tables I need a per-user timestamp. A setting keyed by the prefix plus the `UserId` fits the pattern the temporary-password mark already uses. The `UserId` survives a rename, and settings live with the table. `RecordPasswordSet` writes `PasswordClockNow()` there. It runs inside the same transaction as the post in `ChangePassword`. `AddUser` gets wrapped in a transaction too, because the `UserId` exists only after `Post`. The row and its set-time must not come apart. Reading the clock through a function of our own, rather than the system clock directly, lets a test move time forward.

Old passwords have no set-time. If their age counted from zero, turning expiry on would expire everyone at once. So `SetPasswordPolicy` records a separate "expiry since" moment when the policy goes from no maximum age to a positive one. That check and the policy write go in one transaction. `PasswordAgeStart` then takes the later of the user's own time and that moment. If only one exists it uses that one, and with neither the caller falls back to now. A stored value that `from_chars` does not consume whole, or that is empty, is treated as absent. Damage to the table then starts the count fresh instead of expiring someone.

Server-secured tables are different. The server checks passwords and keeps its own record of when each was set, and a client's clock should not decide. `PasswordExpiry` asks the server, through `SecuredPasswordSecondsLeft`, how many seconds the named user has left. The server also has to know whether expiry is on, so `SetSecuredPasswordPolicy` gains a flag for `MaxAgeDays > 0`. With no answer from the server I return the default expiry. With no maximum age in the policy, I report expired if the seconds left are zero or fewer, and -1 as the days value. Otherwise I turn seconds-left into an age on a clock that starts at 0, `maxAge - left`. That lets the same `gatehold::PasswordExpiry` calculation produce both expired and warning states. On these tables `RecordPasswordSet` and `PasswordAgeStart` do nothing.

Other parts have to follow. `TPasswordPolicy` needs age and warning fields, and its text form needs to parse and print them; the new error message already states "age=D,warn=W". The settings header needs the two new keys with their documented formats. The server side needs the secured function that returns seconds left and needs to accept the new flag. The login dialogs need to act on the result.

Tests should run on every table kind. On file and shared-login tables, moving the password clock should make a password past the maximum age come out expired. One inside the warning window should be warned about, and one outside it left alone. Turning expiry on for a table with old passwords must expire nobody immediately. On the server, a superuser moves the recorded `set_at` back, since no client can move the server's clock. A fixture with users aged 31 and 25 days under a 30-day, 10-day-warning policy gives the QML tests one expired case and two warned cases.